When a song and its companion files (for example the .cdg and .lrc that share its base name) move together into another folder, another program can take one of their names in the target after the plan was made. Nothing currently makes sure the group stays together in that case: part of it may end up in the new folder and part in the old one. The song and its companions should move as one unit. If any one of them cannot land, all of them should stay in the folder they came from, under their original names. The file that took the name must be left untouched, and the outcome should report which name was taken and which files were held back because of it.

The engine plans a cross-folder move as a list of `Rename::PlannedFile` entries. Each entry carries its original and final names, the inode, size and modification stamp taken when planning, and a `song` index: -1 for the song itself, and the song's index for each companion. `Rename::Mover` receives the source `Names::Folder`, these files, their steps and a pointer to the target folder. It reports how many moves it made through `made()` and whether a file ended up in the target through `inTarget(i)`. Outcomes come back in each file's `reason`, and `Reason` already has `NameTaken` and `CompanionBlocked`. I still need to check how the mover treats a target name that gets taken in the middle of a group. Probably it handles each file on its own, so a failure on the third file leaves the first two already moved.

A song whose companions sit in another folder is broken for the player, so a group has to succeed or fail as a whole. Checking every target name before the first move looks tempting, but it only narrows the race. The conflict can appear between the check and the move, so the mover has to undo the moves it already made when a later member fails. Each file that already moved goes back to its original name in the source folder, and its `final` returns to its `original`. The file that hit the taken name gets `NameTaken`. Every other member gets `CompanionBlocked`, including the ones that moved and were brought back. `made()` should count zero for the group, because nothing it did remains.

The position of the conflict matters. If the song's own name is taken, nothing has moved yet. If the first companion's name is taken, the song has to come back. If the last companion's name is taken, both earlier files have to come back. The undo must never write over the other program's file in the target: moving a file back clears our copy out of the target without disturbing the name's owner. The source names should still be free because we just left them, but the mover should not assume that without checking.

The mover and probably the folder-name helpers change with this, and the test needs the mover and names headers. The test builds the plan by hand: it writes three files into "from", stamps them through `from.entry`, and builds one step per file. It then writes "another program's" under the taken name in "to" and runs the mover. I make it data-driven over the song's name, the first companion's name and the last companion's name.

For each case the test should pin down these points. `made()` is zero. No file is `inTarget`. Every `final` equals its original name. The reasons are `NameTaken` for the taken name and `CompanionBlocked` for the rest. Each source file still holds its own bytes. The target folder lists only the taken name, and that file still contains "another program's".